Writing a CT slice as a text data file is far too slow on large images. The writer emits one "x, z, value" line per pixel, and on big slices or regions that reach past the image this dominates the time to save. Saving must become much faster. The bytes written must stay exactly the same: the header, the number formatting of coordinates and values, and zeros for pixels outside the image. Existing readers and comparisons depend on that text. A failed write to the device must still make the call return false.

Today `CtFiles::writeData` builds a `QTextStream` on the device. It writes the "#ZUVO-CTImg" header, the four range lines and the "sx,sy, ex,ey" line, then loops z from `zFirst` to `zEnd` and x from `xFirst` to `xEnd`. For each pixel it streams the column, a tab, the row, a tab, the value (or 0.0 when the row or column falls outside the image) and a newline. It returns whether the stream status is Ok. The output is correct. The cost is per pixel: several stream insertions per line, each with its own formatting of a double or integer through the stream's general machinery. On a large slice that is many millions of calls.

I want to keep the exact text and drop the per-token overhead. The formatting goes to a companion number-to-text helper that matches the stream's default output for doubles. It falls back to `QString::number(v, 'g', 6)` for cases its fast path cannot decide. It also offers an integer writer and a group formatter that prepares up to eight values at once. In this function I fill a plain char buffer and write it to the device in pieces of about 1 MiB (`chunk`). The buffer has slack for eight of the longest lines beyond the chunk, because the fill level is checked only after each group of eight pixels. Every write's return is compared with the requested size and folded into `ok`. The row loop stops once `ok` is false, so a failing device still gives false. A final `flush` writes the remainder.

I prefer this to simply keeping `QTextStream` with a bigger buffer or `QString::arg`. Those still pay the general formatting path per number. I also prefer it to `snprintf`, which is locale-sensitive and does not reproduce Qt's 'g' output byte for byte. Writing the header through the same helper keeps its numbers identical to the body's.

Two repeated pieces of text are made once. The row text "z\t" is built once per row into a small buffer. The column text "x\t" is cached for the whole region when its width is at most 65536, in 24-byte slots, with each length stored separately. Each line then copies a fixed 24 bytes and advances only by the real length, which avoids a variable-length copy. That over-copy relies on the buffer slack. It also relies on `zText`, sized `DataText::maxChars`, holding at least 24 bytes. I need to check `maxChars` in the header to confirm that. Wider regions format the column per pixel instead.

Edge cases. Regions can start at negative x or run past `n`, and the image pointer can be null. A group of eight reads straight from the row only when the whole group lies inside it. Otherwise each value is chosen one by one, with zero outside, exactly as before. The last group of a row can be shorter than eight, so `count` is clamped. Negative coordinates must print with their sign. The existing `lines > maxLines(n)` guard stays in front.

Tests should compare the new output byte for byte with a `QTextStream`-written reference. The reference should cover values that hit the exponent form, small fractions, negatives, zero and exact integers. They should also cover a region partly or wholly outside the image and the null image. One region should be wider than 65536 columns to exercise the uncached path, within `maxLines`. Another should be large enough to cross several chunk flushes. Finally, a device that refuses writes must make the function return false.